The hemodialysis treatment sheet window swallows Escape entirely, so Escape never closes it. Meanwhile "&Exit" and the close box shut it right away, even when typed entries were never saved, and the work is lost. Escape outside a cell editor should close the sheet like the other exits. Any close that would drop unsaved entries should first ask "Are you sure to close this program?" and stay open unless the user confirms.

Right now frmHemoSheet overrides keyPressEvent and accepts every Escape, so that a stray Escape never throws away what was typed. That does not protect anything. "&Exit" and the close box still close the sheet without asking, and Escape is simply dead. The real need is a guard on whichever route closes the dialog. In a QDialog, all three routes probably end in reject(), so I override reject() instead of filtering keys, and I drop keyPressEvent along with the QKeyEvent include and forward declaration. Escape inside an open cell editor should stay with the editor, which restores the cell text. Only Escape elsewhere should reach the dialog. I need to confirm the editors consume it before the dialog sees it.

To decide what "unsaved" means, I build the same record the save would store, using SheetTransfer::SheetToRecord into a clsSaveTreatmentRecord, and compare its values() with a snapshot. I take the snapshot at the end of Form_Load and again after a successful save(). Comparing the save's own output avoids hand-listing widgets, and it ignores edits that would not be stored anyway. Before the load the snapshot is empty, so a sheet that never finished loading closes without a prompt. The question uses OK/Cancel with Cancel as the default, so only OK closes. Tests should pin that loading and closing closes silently, that edit then Cancel keeps the sheet open, that edit then OK closes it, that reverting an edit counts as clean, and that a close right after a save does not prompt.